When a file is named, the model sees only a short excerpt of its text, and the amount search sees no more than that. A total printed past the excerpt, such as an invoice total on a later page, is missed and the proposed name has no amount. Naming should still find that total while the model keeps getting only the short excerpt.

Right now `dispatch` cuts every non-PDF naming read to `namingCut`. Images, office files and text files are all cut this way, and the Extraction carries only that excerpt and its source. Anything after the cut is gone before scenario detection runs. So `amount` and `invoiceTotal` can only look in the excerpt. I don't want to raise `namingCut`, because that makes the model's input bigger. Instead I'll read up to a new `pagesCut` of 20000 and keep that longer text in a separate `pagesRead` field. The field defaults to empty, so existing brace initialisers and `operator==` keep working. A helper, `excerpt`, cuts the text to `namingCut` and sets `pagesRead` only when that cut dropped something.

For text files, `readText` needs separate read and keep limits. Reading should still stop near `namingCut`, so naming a large text file doesn't read more of it than before. The index path has to stay unchanged. PDFs are handled elsewhere, and I still need to check whether that path fills `pagesRead`. Tests should check three things. A short text leaves `pagesRead` empty. A long text gives an excerpt of `namingCut` characters and a `pagesRead` capped at `pagesCut`. The index extraction doesn't change.